Finding correspondences in the imaging layer currently reads point-pair files itself when a run supplies external registration points. That ties the image-matching code to file formats and file errors, and a caller that already holds point pairs in memory, such as a test or a future front end, cannot hand them in without writing a file first. Matching should accept pairs the caller already has and draw, carry and lift them exactly as before. Reading the file and reporting a bad or missing one should be the run layer's job.

Today CorrespondenceSource carries a pointPairFile string. When it is non-empty, matchCorrespondences calls readPointPairs on it, splits the result into referencePixels and testPixels, and optionally draws the pairs. It also throws InputError when the file is missing or malformed. That makes the imaging search depend on the point-file reader and on input errors that really belong to run configuration. The app-level findCorrespondences already knows the path through externalCorrespondencePath, so the read fits better there.

I'll replace the string with a pointer, `given`, to caller-owned Correspondences, null meaning match automatically. I prefer a pointer to an optional copy or a second overload because the pairs are small but caller-owned, the struct is built on the stack right next to the data, and null reads naturally as "not given". The lifetime is the caller's concern: in the run layer the local `read` object outlives the call to matchCorrespondences. The comment explaining which numbers of a line belong to which image moves with the read. The documented InputError for a bad point-pair file moves to the app findCorrespondences header, and I'll drop it from both imaging comments. I'll also note that pairs matched here are kept in the drawing as matched. Given pairs are drawn but not copied into drawing.referencePoints, so they are not written back out. The point_files include leaves the imaging source, and the app source switches to the io/ headers.

The imaging tests change with it. The file-writing test becomes one that builds a three-row Correspondences in memory, sets source.given, and checks that pixelPoints, sensorPoints and the picture are filled while drawing.referencePoints stays empty. The unreadable-file test no longer applies to this layer, and the error-message check for that case probably belongs in run-level tests instead, which still needs a look.